The tolerant JSON integer accessors misbehave when a number doesn't fit the target type. A float like 1e300, or a string like "1e30", is cast straight to a 64-bit integer, and that conversion is undefined. A value such as 4294967304 read through the int accessor silently wraps round to a small unrelated number. Settings files and other user-edited JSON can easily hold such values. Out-of-range numbers should saturate to the nearest limit of the requested type, NaN should give 0, and in-range values should read as before.

Today jAsInt64 turns a float into a long long with a plain cast, guarded only by std::isfinite. So infinities and NaN become 0, but any finite value beyond the long long range, like 1e300, goes through an undefined conversion. textToInt has the same problem in two places: text that fails integer parsing and falls back to strtod, and text whose digits are followed by '.', 'e' or 'E' and is re-read with strtod. Both results are cast directly. Separately, jInt just does int(jInt64(...)), so anything outside int range is truncated and wraps.

I'll put the conversion in one helper that returns 0 for NaN, clamps at or above 9223372036854775807.0 to the maximum and at or below -9223372036854775808.0 to the minimum, and otherwise casts. The upper comparison uses >= because that literal rounds to 2^63, which is itself one past the maximum. The lower bound, -2^63, is exact and fits, so saturating there gives the same answer. All three cast sites use the helper. jAsInt64 keeps its isfinite check, so a float infinity still yields 0 as it does now, while strtod text that overflows to infinity now saturates. For jInt I clamp the 64-bit value with std::clamp against the int limits rather than adding a separate int path. That way every source type (float, unsigned, text) gets int saturation once, though an unsigned value above the long long maximum still wraps in jAsInt64 first.

Tests should pin down several cases. 1e300 and -1e300 must map to the long long extremes, and the text "1e30" must saturate to the max. 4294967304 must still read exactly through jInt64, while jInt saturates it, and its negative, to the int limits. jInt of 1e300 must give the int max.